The island pictures tool only captures the shell states, the timer, the metronome and keep-awake. The music, sessions and usage tiles, and the music live activity beside the notch, never get a picture, so nobody can check their look on a real X11 screen without running the whole app against live agents and a player. I want the tool to also save pictures of those tiles, small and wide, both empty and filled with believable data, plus the music activity when nothing is playing, playing and paused. Every picture should come out drawn, with nothing blank or missing.

Today the tool builds hand-set models, puts each state on screen through the existing `tile` helper with a factory and a change callback, pumps events, and saves a grab. The music, sessions and usage widgets are not in it. To show them I need models they can run over. For music there is a test harness, `MusicViewHarness`, that can stop or play a titled track with a position, a length and a base64 cover. For sessions and usage I would rather not fake `AgentsModel` directly. Writing files the way Claude Code and Codex write them, through `AgentMonitorHarness` with its home and support folders, fake processes, clock and scheduler, exercises the real `ClaudeMonitor` and `CodexMonitor` parsing. That is the point of these pictures.

The data needs care. The clock is fixed at 2026-12-14, 15:00, so the Codex rollout file under `.codex/sessions/2026/12/14` counts as today, and session ages such as seven minutes or two hours read sensibly. Each Claude session file names a pid, and I register that pid as a live child, probably so the monitor treats the session as running. It also carries its status and a `statusUpdatedAt` in epoch milliseconds. The Codex session comes from two spool events for pid 4242, a prompt and then a Bash tool call with a long command, which should show a busy row with a detail. Usage comes from captured fixtures: a status line with limits, a transcript, and a rollout. They are read from `BRIMLET_TEST_FIXTURES` with a small file reader. Afterwards I load today's usage, run the pending scheduler work, and refresh both monitors. The empty tiles are captured first, before any of this is written, so one model gives both states.

Two problems in the widgets themselves come up. First, the tile helper probably sizes the hosted widget from its size hint. `MusicWidget`, `SessionsWidget` and `UsageWidget` report nothing tied to their rack slot, so I add a `sizeHint` override to each. It returns `widget_id::width` for its id and size, with `WidgetLayout::widgetHeight` as the height. That is more honest than fixing sizes in the tool, and it helps any other host too.

Second, usage puts a `QGraphicsOpacityEffect` on every line and another on every meter inside it, even at full opacity. Effects nested inside effects do not paint, so the meters would come out blank. Instead of keeping permanent effects, I add a `setDimmed(QWidget*, bool)` helper next to `UsageMeterView`. When not dimmed it removes any opacity effect. When dimmed it attaches one if needed and sets it to `kDimmed`. Both the line refresh in `UsageWidget` and `UsageMeterView::setMeter` use it, and the constructor no longer installs a fade. `opacity()` then has to cope with no effect and report 1.0. The one case that still stacks effects is a dimmed line holding a dimmed meter. That needs a look, but the common undimmed case paints.

The live activity is not a rack tile. I host `MusicLiveActivityView` alone in a black frameless tray at a known spot, at 180 by 32, and grab that screen rectangle. I scale the grab threefold because the view is tiny. Its covers use an 80 by 40 image, so a non-square cover gets exercised, while the tiles get a square 64 by 64 one.

For tests, the existing `UsageMeterView` tests that read `opacity()` should still pass: 1.0 when undimmed, `kDimmed` when dimmed, and back to 1.0 with the effect gone. A test should also pin down that `setDimmed(false)` leaves no graphics effect, and that each widget's size hint matches its slot width for small and wide.